When `draw` is given `--only-fitting` and a `--train` number past the end, the error says "the run listed N trains", where N counts only the trains that fit. The run listed more than that, so the message miscounts. When none of the trains fit, the user only learns that train 1 is not there, with no reason. The error should give how many trains the run listed and, with `--only-fitting`, how many of those fit. When none fits, it should name the option and say why each train misses the lathe, so the user can fix the lathe file or the request.

Today `runDraw` compares `command->train` against `chosen.size()` and prints "the run listed" followed by that count. Without `--only-fitting`, `chosen` probably covers every listed train, so the number is right. With `--only-fitting`, `chosen` holds only the trains that fit, so the message reports the fitting count as if it were the listed count. When `chosen` is empty, the user asks for train 1 and hears only that zero trains were listed. The misfits that explain the emptiness sit unused in each train's `fit`.

I'll build the message in a small local helper that takes the full `trains`, the fitting count and the flag, and pluralises the train count with one small function. There are three branches. Without the flag, or when the run listed nothing, the old wording stays, blamed on `--train`. When some trains fit, I add ", of which K fits/fit", still under `--train`. When none fits, the fault lies with `--only-fitting`, not the train number, so that option is named instead. The text then goes through each train in turn: "train 1" followed by its misfits in `lathe::misfitName` form, commas between misfits and semicolons between trains. Keeping this out of `runDraw` keeps the exit path short. The branching stays next to the one caller.

The none-fits branch dereferences `trains[i].fit` without a check. That is fine only if every train carries a fit whenever `--only-fitting` is in force. I still need to confirm that against how the fitting filter is computed. A train with an empty misfit list but no fit would also print oddly, which that check should rule out.

Separately, `draw::TrainOnLathe` is changing shape: the drawing now reads pitch and unrounded pitch from the picture itself rather than through a train pointer. So the aggregate built from `&boxes.lathe`, the place and `&trains[place]` no longer fits. I'll build it with `draw::listedTrainOnLathe` instead, as the Qt train view does, passing the same place, train and `--only-fitting` number as before.

Tests should pin down four cases. The plain out-of-range message must stay unchanged, including singular "1 train". With some trains fitting, the "of which" wording needs its fits/fit agreement checked. With none fitting, the message must name `--only-fitting` and list each train's misfits in order. All of these must still exit with `kExitBadInput`.